The record test checks that the fifth text-style switch stays out of a shot, but it does so with a separate hand-written block after the loop over field changes. That block repeats the loop's push-and-restore steps. The case should be one more entry in the table of field changes, so every "does this count, is it in a shot" check reads the same way and runs through one path.

Today kFieldChanges has one entry per field of the record. Each entry is a name, a lambda that alters ImageParams, and an inShot flag. The test asserts that the table's size equals the tuple size of recordFields, then loops over the entries. For each one it pushes the changed params into an UndoHistory, restores into a copy of base, and expects restored != base to equal inShot. After the loop, a separate block sets pnTextStyle[0][4] = 1, pushes it, restores, and expects the result to equal base. That is exactly what a table entry marked false would check, so it can go in as one.

The catch is that the fifth style switch is not a field of its own, so the count assertion would fail once it is in the table. I'll compare against fields + 1 and put a comment on the entry saying why it is extra. I won't try to filter it out of the count by name; that would be fragile. The test should still pin two things: every real field is changed exactly once, and the fifth switch restores to base.